The encoder test file carries its own private libjpeg-turbo coefficient reader, with its own error handler and setjmp plumbing, which duplicates machinery the shared test helpers already have. Other tests should be able to compare quantised DCT coefficients through one common helper.

Right now the encoder test defines its own JpegError, on_error, on_message, read_coefficients_into and read_coefficients. For a three-component file they copy each component's blocks out of the virtual block arrays in raster order and count warnings. The shared testjpeg helpers already have an ErrorManager, init_errors and a setjmp-guarded read_header. This is a second copy of that error plumbing, and only this one test can use it. I'll move the reader into the helper source next to read_header, reuse ErrorManager, and declare read_coefficients_with_libjpeg in the header. It returns a LibjpegCoefficients with ok, warnings, the first component's block dimensions, per-component arrays of 64 ints, and libjpeg's message when ok is false.

The helper keeps the existing behaviour. It returns false for files that don't have three components, and then the message may be empty. No object with a destructor lives in the setjmp frame. The header needs array, vector, string and span. I'll have to check that they are included. The encoder test drops csetjmp, jerror.h and jpeglib.h, and its comparisons have to read got.blocks_wide and got.comp directly instead of going through got.coeffs. The existing reference-coefficient tests should still pass unchanged, because they pin down that the moved reader behaves the same.